The pairing helpers shared by the main window and the current-carcass window all take the whole station state, even though each uses only the weighing settings, the current probe record, or both. Because of this, every caller and every test has to build and pass around one large object, and nobody can tell from a signature what a function reads or writes. Each helper should ask only for the parts it actually uses.

At present CarcassesHalfProcessed, FinishCarcass and ChangeSequence each take a StationState. Of that, they touch only weightSource, weightBeforeProbe and currentMeasurement, plus the PendingQueue. FinishCarcass takes the state by mutable reference, yet it only reads the settings and the current record. The only thing it changes is the queue, through its read index and probably its count. CarcassPairing and the probe dispatcher are also being moved off the single state: the weighing settings go one way and the current probe result the other. These helpers have to follow, or their callers would still need the whole object.

I split the parameters by what each function needs. CarcassesHalfProcessed takes a const WeighingState. ChangeSequence takes a mutable WeighingState, because it flips weightBeforeProbe. FinishCarcass takes a const WeighingState and a const CarcassMeasurement for the current record, not the whole CurrentProbeResult, since it only passes that record on to ShowResult and WriteLogRecord. That keeps the helper separate from the probe-result holder. CarcassPairing then passes result_.currentMeasurement. The header has to include the weighing header in place of the station state header, and its declarations have to match the new signatures.

Behaviour should stay the same, including the early return that guards against an empty queue and the sequence switch that does nothing when the sequence is unchanged. Tests should check three things. With no weight source, or with weight before probe, FinishCarcass logs the record it is given and leaves the queue alone. Otherwise it takes the oldest waiting half. ChangeSequence returns nullopt when the sequence does not change, and otherwise clears the queue.